Proxy settings are read inconsistently. Some code paths treat the proxy as on only when its flag equals 1, while others accept any nonzero value, and the login flag varies the same way. One config can route or authenticate differently per path. Every path should agree.

Every caller decides for itself what "proxy on" means. In CHTTP::ConnectAndSend and StartSecure, and in the page peeker, FetchPage and PeekHTMLFile, the proxy counts only when useProxy is exactly 1. BuildHttpRequest uses useProxy != 0, and CDownloadingJob::RunConnection tests it for plain truth. The login checks differ too: BuildPageRequest wants useLogin == 1, BuildConnectRequest wants useLogin != 0, and BuildHttpRequest combines useProxy == 1 with useLogin != 0. A stored value of 2 would send a request in absolute proxy form but connect directly, or add a Proxy-Authorization header on one path and not on another.

I am moving the decision onto ProxyConfig as two predicates, Enabled() and SendsLogin(), and replacing every raw field comparison with them. Fixing each comparison by hand would leave the next caller free to drift again. Whether SendsLogin() also requires the proxy to be enabled still needs settling. BuildConnectRequest calls it without the proxy check, which is probably harmless because a tunnel only opens when the proxy is on. I still need to look for any remaining raw uses of useProxy and useLogin elsewhere. Tests should cover flag values of 0, 1 and a nonzero value other than 1, and check that connecting, tunnelling, request form and the Proxy-Authorization header all agree for each.